Audio output currently runs with more device buffering than needed (about 16384 bytes at 176400 bytes/s), so what is heard lags what has been delivered and the picture, which follows the audio clock, trails the sound. The output latency should drop to two 1024-frame device buffers.

The audio clock reports the stream time of what is being heard. In practice that is the time of what has been delivered, less whatever the device is still holding in its buffers. The current test pins that gap at 16384 bytes, which is roughly 93 ms at 176400 bytes per second, with a tolerance of 0.06 s. I want to cut the output buffering to two device buffers of 1024 frames each, which is 8192 bytes, so the gap roughly halves. The buffer setup lives in the audio output code. That probably means changing the buffer size or count where the device is opened. The clock calculation that subtracts the buffered amount also needs a look so it matches the new size.

For the test, the rate check stays as it is: the clock should still advance at real time within 5%. The position check should now expect delivered minus 8192/176400 seconds. I'm also narrowing its tolerance to 0.04. A looser bound could let a leftover 16384-byte offset pass, because the difference between the two offsets is only about 46 ms.